When today falls on a day that has a schedule entry, the calendar's Today mark replaces the entry's colour, and the day no longer knows it has an entry at all. The printed month then leaves out today's game or practice. Today's day should still show the Today colour, but it should keep its entry so that printing, and anything else that asks, still finds it.

Right now each Cell in CalendarMonth holds a single Mark. colour() writes Practice or Game into it for the first entry of the day in table order, and markToday() writes Today over it. Once a cell shows Today, the entry's kind is gone. The print code reads cell.mark and skips any day that is neither Practice nor Game, so today's entry never prints. There is also an order problem: if markToday runs before colour, colour would overwrite Today. I could have the printer look the date up in the schedule again. But keeping the entry on the cell is simpler, and it stays consistent with the dialog's "first entry decides" rule. So the Cell gets a second field, entry, next to mark: mark is what the cell shows and entry is the day's first entry. colour() always sets entry, and it sets mark only when the cell is not already marked Today. markToday presumably leaves entry as it is.

The printer then switches to cell.entry. While I'm there, it can gather each day's first entry in one pass over the schedule instead of searching once per cell. The tests should check both orders. With colour then markToday, the cell shows Today and its entry stays Game. With markToday then colour, the cell still shows Today and its entry is Practice. A neighbouring day with no entry keeps NoEntry.